The playback tests' local HTTP server can only serve generated WAV tones of a given length. Tests that need other content, such as a playlist or some arbitrary file, have no local URL to fetch it from. A test should be able to register named content with the server and then get a URL that serves it.

Today ToneServer's readyRead handler is a lambda that captures only the socket. It matches the request line against "GET|HEAD /<digits>.wav". On a match it writes a 200 with the generated WAV, and on anything else it writes a 404. That lambda has no access to server state, so it cannot serve registered content. I plan to give the server a QHash of name to bytes, filled by an addFile method that returns a "/files/<name>" URL. The response logic moves into a const answer(requestLine) method, which keeps the socket code small. For the lambda to call it, the lambda has to capture this and use this as its context object instead of the socket.

One regex covers both paths. An empty body, whether from an unmatched request or an unknown file name, becomes a 404. HEAD still gets headers only. The Content-Type header goes away because one header no longer fits both the tones and arbitrary files. A test should pin that a registered file comes back byte for byte and that an unregistered name under /files/ returns 404.